The export command has two problems. With --skip-faulty, every faulty line is named on the error output, so a journal full of garbage floods the terminal with thousands of messages. It should name only the first 100 and then report the total count in one closing line. Also, if SIGTERM, SIGINT, SIGHUP or SIGPIPE ends an export to a file, the half-written new file stays beside the output until some later save clears it away. A killed export should leave nothing new behind and should still end by that same signal.

Today --skip-faulty calls say() once per faulty line, and the usage text promises that each one is named. When the export writes to -o FILE, it creates a new file beside FILE, fills it, and only then replaces FILE. If a signal kills the process partway, that new file is left over. The existing whole-file test shows that such leftovers of ended processes are only removed at the next replacement, so until then the folder holds a stray file.

For the flood, I will name faulty lines only up to a fixed limit of 100, count every faulty line, and finish with one summary line. The summary counts all skipped lines, not just the ones left unnamed. I will update the usage text to say the first 100 are named. For signals, an atexit hook or a destructor will not run when a signal kills the process, so I need real handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE. A handler must not allocate, so it cannot read a std::string. I will copy the new file's name into a fixed PATH_MAX buffer, and skip the handlers when the name does not fit. The handler unlinks the file, restores the default action and re-raises the signal, so the exit status still reports that signal. A signal the caller already ignores, as under nohup, should stay ignored. I will block these signals while the name is being set or cleared, so a handler never reads a half-written name.

There are edge cases to keep in mind. Output to standard output has no new file, so it needs no handler. The name must be cleared once the replacement is done, or a late signal would unlink the finished file. SIGPIPE matters when the reader of stdout or stderr goes away.

I will write two tests. The first builds a journal of 1000 faulty lines and checks that the export still exits 0, that stderr has exactly 102 lines, and that stderr ends with "orvanta-export: 1000 ligne(s) fautive(s) ignorée(s)". The second runs once for each of the four signals. It forks the tool with -o track.gpx, feeds it one record through a pipe that is never closed, and waits for the new file to appear. Then it sends the signal and checks that the child died by that same signal and that the folder is empty.